Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The duplicates can drift apart. The tests should share one implementation so that file-reading behaviour is the same everywhere and lives in one place.

This test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same helper probably exists in other test files, so I want one shared version in a test-support header under the kestrane::testing namespace. Here I include TestSupport.h and bring the helper in with a using-declaration. That keeps the unqualified readFile calls in this file working without touching each call site. A using-declaration is cleaner than a wrapper function that just forwards the call.

The shared version must keep binary mode. The ideographic-space text this file works with is multibyte UTF-8, and any newline translation would break byte comparisons. The fstream and sstream includes may still be needed by scratch or other code here, so I leave them in place. I still need to check that TestSupport.h is on the include path of every test target that uses it. The existing tests should keep passing unchanged, which shows the shared helper behaves the same.